The two-tone capsule (coloured left half, white right half, rounded ends, outlined) is drawn twice with hand-copied code: once in the app icon and once in the sample medicine picture. Each copy has its own hard-coded clip rectangles. I want both drawn the same way from one place, so a fix or restyle of the capsule reaches both.

Today `SamplePictureBmp` builds a rounded-rect `QPainterPath` over QRectF(-60, -22, 120, 44) with radius 22. It fills the left half through a clip of QRectF(-70, -30, 70, 60) and the right half through QRectF(0, -30, 70, 60), then strokes the outline. `AppIconImage` repeats the same steps with its own numbers, and its clips leave only 2 units beyond the body. Every margin is picked by hand. I am moving the drawing into `PaintCapsule` in the desktop UI code, declared in its header beside `AppIconImage`. It takes the body rect, the two colours and the outline pen. The radius is half the body height and the split falls at the body's centre x, which matches both current callers: 44/2 = 22 and 16/2 = 8, and both centre at x = 0. Each clip is grown by the radius on every side but the one at the centre, so the antialiased edge is never cut, whatever size the capsule is.

The helper wraps its work in save/restore, so the pen it sets does not survive the call. The sample picture must set the outline pen again before it draws the divider line at x = 0. Otherwise that line would use whatever pen the painter had before. The sample file then needs the desktop header and no longer needs `QPainterPath`. A test should check that the sample BMP still decodes, and that pixels on either side of the centre hold the blue and near-white fills. The icon should still render at its usual sizes.